The preview server source and its neighbours do not match the project's formatting style. Some include blocks are out of alphabetical order. Several long expressions and lambdas are wrapped in ways the formatter would not produce at the wider line limit now in use. Bring these files into line with the formatter so later diffs stay small and reviews show only real behaviour changes.

This is a formatting-only pass, so nothing about behaviour should move. In the server file, the POSIX includes put sys/socket.h before signal.h, and the standard headers put cerrno before cctype. Both fail the alphabetical ordering the include sorter expects, so I swap each pair. Include order should not matter here: these are independent system headers with no ordering dependency, which I'd still confirm by building. The pread call in ReadAt and the set_content_provider lambda in SendFile were wrapped for a narrower column. I re-wrap them the way the formatter lays them out at the current limit. For the lambda, that means aligning the body after the argument list and letting the ReadAt guard split onto two lines. The logic stays exactly as it is: the EINTR retry, the false return when pread fails or hits end of file, chunking by std::min(length, kChunk), and the sink.write result.

The same reflow applies to the other touched files: the watcher's mtime arithmetic, the index_page check in request resolution, the serve subcommand's option and callback, and several test string concatenations. Applying the tool across all of them at once beats hand-editing, because a partial pass would leave the formatter check failing. No new test is needed. The existing preview server tests should keep passing unchanged, and a clean formatter check is the real confirmation.